When the model sends an empty reply, with no text, no tool calls and no refusal, the agent run just ends quietly and the user sees nothing. The run should ask once more within the same turn. If the second reply is also empty, it should show a clear error telling the user to send the message again. Separately, a tool call whose reply ended before its arguments were complete should be reported as cut off, not just as invalid JSON.

Today the run sorts each response into an FReply and hands it straight to DecideTurnAction. ReportWithheldReply gives a notice only for "refusal" and "content_filter" and returns for every other stop reason. So a reply with no kept blocks, no tool calls and no refusal text ends the turn with nothing shown. I want a static IsEmptyReply test that excludes max_tokens, refusal and content_filter, because those already go through the continuation or have their own notice. When it holds, the run should send the same request once more. A per-turn flag, bEmptyReplyAskedAgain, caps this at one retry. The flag is cleared after any non-empty reply so a later model call in the turn gets its own retry. A second empty reply reaches ReportWithheldReply, and that function needs its own error code and suggestion rather than the lowered stop reason.

On the tool side, the stream parser now marks calls that were cut off, and SortToolCall should read that marker into a new bCutOff field, which stays alongside bUnparsedInput. The marker must also be stripped from the block sent back, along with the unparsed-input field. Tests should pin three things: exactly one retry on an empty reply, then the empty_reply notice; max_tokens with no content is not treated as empty; and the cut-off field never reaches the service.